When the dashboard rebuilds the poker page, the game in progress is lost. Every page built anew creates a fresh table engine and page controller, so a hand that was being played disappears and the table starts over. Leaving the poker page and coming back should show the same hand where it was left off. The sign-in or status gate on the page should also keep working across rebuilds. The table state has to survive the page widget being destroyed and created again.

Today PokerGameView owns everything. Its convenience constructor makes a PokerGame over UserDefaults::standard() through make_shared. The full constructor then creates a PokerPageController parented to the view itself. When the dashboard's makePageContent builds a new poker page, both the game and the controller are new, and the old ones die with the old widget. That is why the hand vanishes.

I want the controller, and through it the game, to live on an owner that outlives the page. The dashboard's state object is a natural owner. A lookup such as PokerPageController::of(owner, defaults) can find a direct child controller or create one. The view then takes a PokerPageController& and holds a PokerGame& from controller.game(). The shared_ptr member and the CommunityAccountStore and dailyLimitFallback parameters go away. The 7500 fallback moves into the controller's creation. I considered keeping the view's ownership and caching the widget instead, but rebuilding pages is how the dashboard works, so moving ownership is cleaner.

Because the controller survives, its startup has to run more than once. The old start() returned early after the first call. It should become something like pageShown(), which connects signals only the first time but reruns the account task on every showing. Restoring a pending settlement must not clobber a hand the table still holds for the same account. The gate card's button now needs its own state, a stored PokerGateAction plus a separate remembered button look, so the overlay can change what it shows and does instead of being fixed to "go to sign in". This matters because a failed status load gets its own view state. Tests should pin down that two pages built from the same owner share one controller, that a hand in progress survives a rebuild, and that the signals are not connected twice.